A JPEG whose length is one byte short of a multiple of the sector size is sized wrongly. Its last sector ends FF D9 followed by a single zero byte of slack. The sector-by-sector end search accepts a sector that ends exactly in FF D9, or one that ends in zeros. This sector is neither, so the true end is missed. Such pictures should be carved to their exact length at both 512- and 4096-byte sectors. An FF D9 00 whose FF falls before the compressed data begins, such as the scan header's last byte, must not be taken for the end.

The end search in AddFileSizeByPerSecSize starts at the first byte of the compressed data and steps one sector at a time. Besides reaching its limit or an empty sector, it stops in two cases. If the sector's last two bytes are FF D9, the file ends there. If the last two bytes are zero, it scans that sector from the current position for FF D9. A file that is 511 bytes into its last 512-byte sector (or 4095 into a 4096-byte one) leaves FF at tail-1, D9 at tail and 0 at the final byte. Neither test matches, so the search probably runs on into later sectors and the size comes out wrong.

The fix that fits the existing shape is one more sector-end test. If the last three bytes are FF D9 00, the file ends one byte before the sector's end. I could widen the zero-tail branch so it also accepts a single trailing zero and then scans the sector. But that would turn an unambiguous sector-end pattern into a scan over the whole sector, and it mixes two cases that mean different things. A direct check that returns u64End - 1 stays exact. The check also needs tail >= 1 so the read at tail-1 is valid.

One edge case needs care. The FF of that FF D9 00 can belong to the headers rather than to the entropy-coded data, for example when the scan header's last byte happens to be FF. It lands at the sector's third-to-last byte, and the data begins one byte later. So I keep the start of the data as u64Data. The new test only counts when u64End - 3, the FF's position, is at or after it. Otherwise the search goes on and finds the real marker further along.

For tests, I add a padded case with remainder 511 to the exact-sizing table and 4095 to the 4096-byte loop. I also hand-build a picture with JFIF, a frame header and a scan header whose length puts the data at offset 510. Byte 509 is FF, followed by D9 00, filler up to 1,500 and then FF D9. Its size must be 1,502. Corpus samples should cover a real JPEG padded to 4095 modulo 4096 as well.